Tests today can only exercise received packets by going through a real socket, and the handler keeps the whole packet's bytes alive while it parses. Tests should be able to feed one packet straight into a message handler, on the calling thread, and have a request counted as pending. That lets them follow a packet from its text to the emitted records. A large packet should also not be held twice in memory while it is being read.

At present `processReceiveBuffer` takes the packet as a const reference. It turns the packet into a `QString` through `packetText` and then keeps the byte array alive for the whole parse, only to report `packet.size()` in the drop message at the stop. For a large packet that holds the bytes and the text at once. I'll take the packet by value, record its size in `packetBytes`, and clear the array right after the text is made. The stop warning then uses the saved size. A caller passing a temporary moves it in; a caller holding a copy pays only a shared-data ref.

For tests I'll export two free functions. `processPacket` calls `processReceiveBuffer` with no blocks. `keepPendingRequest` goes through `keepPending` on `pendingRequests` with the `sendRequest` source, the same way a sent request is kept. Both live with the other exported helpers, so tests don't need the private class. While I'm there, the root lookup should use `nextStartElement`, so comments and instructions before the root are checked against the stop too. A test should feed a packet that carries a response and check that the pending request is answered through the handler's signals. It should also check the drop message still reports the original byte count.